The branch editor edits a branch table that it holds by reference from the main window. It works out how many branches exist by reading the grid's header texts. The window, the grid and the editor can therefore disagree about what the model holds. The branch editor should work against the single owner of the model, so that branch counts and edits always match the model and the views follow it.

Today BranchEditor keeps a zova::BranchArray& to the main window's table. It counts branches in two different ways. gridBranchCount walks the grid's header texts from column 1 while the text is non-empty and the column is below BranchGrid::kColumns. refuseWhenFull instead uses branches_.count(). So the menu state and the header-click check in headerClickOpensMenu depend on what the grid happens to display, not on the model itself. The main window is moving to a shared model store that owns the branches and field texts. The editor should therefore hold a ModelStore& and ask it for branchCount() everywhere. I considered keeping the grid count as a fallback, but that would keep the very mismatch this work is meant to remove.

Edits go through one private helper, apply(act, branchnr). It fills in newBranch_'s action word and sequence number, then calls store_.updateBranchArray. It returns whether the table changed, so callers only signal when the change actually happened. The constructor signature changes, so whoever builds the editor, probably the main window, must pass the store. The menu object names are moving to shared constants at the same time. Tests should pin down three things: the header click opens the menu according to the store's count, the full-table refusal message, and that a rejected edit leaves the store unchanged.